Pressing the black market's exit button cuts its click off, because the screen pops at once and leaving a screen frees its sounds. The store screen already waits for its click to play out before closing. The market's exit should do the same, and the click should be heard in full.

STORESCREEN already has this behaviour in CloseAfter. It sets Closing, takes the delay from the click segment's Seconds(), restarts a timer and requests the pop either at once or from Update once the delay has passed. The black market's MARKETBUTTON calls QNSCENE::RequestPop right after PlayScreenSound, so its click dies. Copying the timer fields into BLACKMARKET would duplicate the logic, so I am moving it into a small CLICKEDEXIT class in the screen media code. It gets Begin, Step, Reset and Leaving. The store then keeps Closing() as a query on Leaving(), and both screens call Reset in Enter and Step in Update.

Begin ignores repeat calls while already leaving. It then calls Step itself, so a null click or one with no segment gives a zero delay and pops immediately, as CloseAfter did. The popRequested_ flag stops a second pop on later frames. Tests should pin down four things: an immediate pop without a click, no pop before the click's length has passed, only one pop in total, and that Reset lets a re-entered screen leave again.